When the item master file is only partly readable, the user sees the same warning as for an estimate, "見積書ファイルを最後まで読み込めませんでした", under the estimate-loading caption. Because this warning comes up while the user is working in an estimate, it misleads them. The warning should say it is the item master and name that file.

Right now KojiEstim::LoadOpenFile has one warning for every file it reads short. It sets changed to 1, clears fileName, and shows kNotReadWhole with the held and read row counts under kLoadCaption. ItemMasterHolder::Load reuses the KojiEstim document loader to read the item master, so a truncated master produces the estimate wording. The loader cannot know what role its file plays. The path alone does not tell it, so the caller has to say.

I'll add a kind argument to both public Load overloads and to LoadOpenFile. Its default is the estimate case, so existing callers keep their behaviour. ItemMasterHolder::Load passes the item-master kind. A plain bool would also work, but a named enum reads better at the call site. For the master case, the message starts with the item-master wording, adds the path converted to SJIS, and falls back to path.string() if the conversion fails. The row-count text and the item-master caption follow. The changed and fileName handling stays the same for both kinds. I should check whether any other item-master readers use the FILE* overload. A test should confirm the estimate message stays exactly as before, and that a truncated master file gets its own caption, its path, and both row counts.